The sample-reading code in this audio file loader calls its units of work "pieces": the per-step read size constant, the local variables in the full-read loop and the sample-area loop, and the comment that explains the bounded growth. "Chunk" is the more usual term for this, and "piece" reads oddly next to it. I want the code and comment to say "chunk" consistently so the reading logic is easier to follow. Behaviour must not change at all.

ReadFully loops until it has the requested count, asking the stream for at most INT_MAX bytes per call because YStream::Read takes an int, and stops early when a read returns zero or less. ReadSampleBytes grows its vector by at most 1 << 20 bytes at a time, hands each step to ReadFully, and throws "Could not load samples." through YAudioBuffer::ThrowInvalidFileContents if a step comes up short. That way, storage only grows with bytes the stream actually delivers, not with whatever the header claims. All of this is sound. The only issue is the word "piece" in the constant, both locals and the comment above ReadSampleBytes.

I'm doing a straight rename to "chunk" for the constant, the two locals and the comment wording, and leaving the logic alone. The INT_MAX clamp and int cast, the 1 << 20 step size, the short-read check and the error text all stay exactly as they are, so there are no new edge cases. Before finishing, I still need to search the project for any other use of the old constant name. It looks file-local, next to the header offset constants, but I haven't confirmed that. No new test is needed. The existing loader tests, including any that feed truncated sample data and expect the invalid-contents error, should pass unchanged, which confirms the rename is behaviour-neutral.